The scripted user needs a way to press a dialog's "Preview" button, let the preview play for a set number of seconds, then press "Stop". Today a script cannot let a dialog keep running between actions. The preview's status texts and questions, sent from other threads, are never handled, so previews cannot be exercised or captured.

The portable layer offers actions such as Click, TypeText and PressCloseBox. Each one returns once its message is delivered. Nothing lets the caller simply pass time while the dialog keeps handling what other threads send and post to it. A preview runs off the dialog's thread and reports through messages, and without a dispatch loop those messages would pile up. A plain sleep in the scripted user would hold the dialog still. So I am adding WaitWhileOpen(dialog, milliseconds). Under the state mutex it calls DispatchOne repeatedly. Between empty rounds it drops the lock and sleeps 2 ms, so other threads can post. It stops at the deadline. It returns false as soon as the handle is gone, is not a dialog, or has ended, since a dispatched message may close it.

A deadline of zero still does one dispatch pass. Pending messages are drained before the deadline is checked, so a flood can stretch the wait beyond the requested time. ScriptedUser::Preview calls the wait in 20 ms slices while the button reads "stop". It needs the declaration in the header, and callers should treat false as meaning the dialog ended. A test should pin three things: posted messages get handled during the wait, the result is true on timeout, and the result is false when a handled message ends the dialog.